Computing an error map over the sphere can take a while. Today the user gets no progress feedback that is specific to it, and has no way to stop it partway. The user wants a progress window that shows how far the map has got and a Cancel button (also reachable with Esc). Cancelling should leave the sphere's colours as they were.

The dialog template table in AllDialogTemplates already has a caption-only progress dialog: a single 172-wide progress bar with id 1001 at 7,7, and no buttons. It also has IDD_WAIT ("Please wait.."). Neither offers a way out. For the error map I want a separate template rather than reusing the existing progress one, because adding a button there would change every other user of it. The new IDD_MAP_PROGRESS (134, next after IDD_WAIT in the TemplateId enum) keeps the same progress bar geometry and id 1001, so the existing progress-update code probably works unchanged. It adds an IDCANCEL default button at 129,24, sized 50x14, inside a 186x44 dialog, with a tooltip explaining Esc.

Marking Cancel as the default button with id IDCANCEL means both Esc and Enter trigger it. That is acceptable because it is the only control that can take input. The code that computes the map still needs to open this dialog and poll for cancellation. It must also avoid writing colours until the map finishes, so that a cancel leaves the sphere untouched. A test should check that the template resolves by id, that the button fits within the dialog bounds, and that cancelling leaves the colours unchanged.